The conversion from a day number to the Julian Day of its starting midnight is hand-written as "minus 0.5" in many places, and one command file even keeps a private helper for it. I want one shared way of doing this everywhere, so the convention cannot drift between files. The calendar registry header has also moved and needs its include paths updated.

In the calendars command, GregorianText turns a DayNumber into a date by passing static_cast<double>(n) - 0.5 to JDToGregorian. That is the midnight that begins day n. The same arithmetic is repeated in the month dialog, the sheet notes and the sheet builder. The day command keeps its own MidnightOfDay for it, and the sheet builder has a local DayNumberOf for the reverse direction. I'll use a shared MidnightOf, which probably lives in calendar/day_numbers.h since that header is already included here. I'd rather not copy the private helper into each file. The registry include now points to calendar_astro/calendar_registry.h, and the other files need the same path update plus the moved history headers.

The result must not change. MidnightOf(n) has to equal n - 0.5 exactly, including for negative day numbers. A test should check that MidnightOf and DayNumberOf round-trip, and that the calendars output still prints the same zero-padded Gregorian date.